Messages about bad input are inconsistent. Some begin with the file name, some come out as "Cannot open …", and a problem that shows up while a score is being rendered, rather than while it is opened, does not name the file at all. Every input failure from render, check and preview should name the offending file once, and give the line where one is known, so users can find the problem. Separately, check and preview set up a throwaway scratch folder and a headless platform only to learn the machine's limits. That work should not be needed just to read a few numbers from the settings.

Today InputFailure carries one preformatted string. Each command glues the file name on by hand. openInput throws "Cannot open <what> <name>". openScore throws "Cannot read <name>" and also catches any InputFailure from readMidiFile/reduceToOneVoice and rethrows it as "name: …". runCheck wraps checkPartFile in a catch of the broader Failure and rethrows it as an InputFailure with the name in front. runRender protects only openScore. Anything thrown from renderPartFile, such as a text score that is probably read lazily as notes are placed, reaches the user without the file name. That gap is the real bug. The string concatenation is why it slipped through: each call site has to remember to do it.

I'm moving to the structured failure in platform/failure.h. It is built from a file name, a line and a message, and it can take a file name later through inFile when it has none. I'll pass 0 as the line where no line applies, which is probably how "no line" is meant. I could keep adding try/catch blocks with string prefixes around renderPartFile too, but that repeats the pattern that caused the bug. It would also double-prefix any failure that already names its file. Instead I'll add a small template, readingInput(name, work). It runs the lambda and rethrows any InputFailure with the name filled in through inFile. Because inFile only names failures that carry no file, nesting is harmless. That lets openScore drop its own catch and just let the failure through, since runRender now wraps both openScore and renderPartFile.

For runCheck, the old catch took any Failure, and the new wrapper catches only InputFailure. I need to confirm that checkPartFile reports malformed input as InputFailure. If some other Failure can still escape it, it would lose the file name, so that needs a look before I rely on it. The messages change wording to lowercase fragments like "cannot open the score" and "cannot be read". The file name is now supplied by the failure's own formatting instead of being spliced into the text.

The limits problem has a separate cause. limitsFrom creates a ScratchFolder and a HeadlessPlatform and runs applySettings on a full ProgramState, just to copy five fields. I'll call machineLimits(settingsChoice(options)) instead and use the MachineLimits type in place of CheckLimits. That drops the scratch folder, the headless platform and their includes from this file. printCheckJson and PreviewOptions::limits must accept MachineLimits, and I need to check they do.

The includes follow the new layout of cli/check, cli/common, cli/listen, cli/preview, cli/render and cli/score, with platform/failure.h replacing cli/input_failure.h. The unit tests and fuzz targets that included the old paths need the same updates. The command-line test now finds scratch_folder.h under cli/common.

Tests should pin down a few things. A score that fails while rendering should report the score's file name. A failure that already names a file should not gain a second prefix. A malformed part file given to check should name that file and its line. A missing input should report "cannot open" together with its name. Check and preview should still report the same limits as before for a given settings choice, now without creating any scratch directory.